Several test files each define their own copies of ReadAll and WriteAll for reading and writing whole files, and those copies have already drifted apart: only some check the byte count written. The tests should share a single helper so they behave consistently and cannot drift again.

This settings-files test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's contents, or an empty QByteArray if the file will not open. WriteAll uses QVERIFY on the open but ignores the return value of file.write. The last-paths test has the same pair, except that it does QCOMPARE the written size against bytes.size(). The settings-sequence test has the same pair as this file, and a property-page test has its own ReadAll. Four copies of near-identical code have drifted, so I want them in one support header under mpegconv::testing. This test then pulls the functions in with using-declarations, as it already does for BytesState.

I still need to check the shared header. WriteAll calls QVERIFY, so it probably still has to return void to work inside the test functions that call it. Whether the shared version keeps the size comparison should be settled there. I also want to confirm that QFile is still used elsewhere in this file before I drop any includes. Behaviour should stay the same, so the existing tests themselves pin down the result. The only slight strengthening would come if the shared WriteAll checks the write size.